The archive path constant and the serial-number check in `archiveFileForSerial` run past the project's line-length limit. The long condition also puts its `||` operators at the start of continuation lines, which breaks the project's formatting style. The code needs reformatting so the formatter check passes cleanly, with no change in behaviour.

Today `archivePath` is defined on a single line that runs past the length limit. The guard in `archiveFileForSerial` wraps with one `||` at the start of the next line. The guard returns an empty QString when the serial is empty, contains a forward slash or a backslash, or is exactly "." or "..". I am only changing layout. The initializer gets wrapped after the equals sign. The condition gets rewrapped with operators trailing each line, which probably matches the formatter configuration for breaking around binary operators.

I keep every condition and its order exactly as it is, so short-circuit evaluation and the rejected inputs stay the same. I don't restructure the check, for example into a helper or a set of banned names, because that would go beyond formatting. The existing tests for rejecting empty, slash-containing, "." and ".." serials should keep passing unchanged. The only new check worth relying on is that the formatter reports no diff for this file.